When a book's container turns out to still be packed at opening, the decision about what happens next lives inside the screen's unpack callback. That decision is: show the book, do nothing, or close with a message and possibly mark the book as not downloaded. Because it sits in the widget, it cannot be tested without a window. We want this decision, and the text the user sees, to be checkable in plain tests, with the user-visible behaviour unchanged.

Today EpubScreen::Unpacked switches on UnpackResult::Kind itself. On Unpacked it shows the book; on Stopped it returns. On Refused it sets download_date to "0" and uses download_text::kRefusedFile. On NotWritten it uses download_text::NotSaved(result.reason), keeping the container so it can be unpacked once the disk has room. It then takes the screen down and shows the message. The screen also pulls in DownloadPlan and DownloadRun for this. I want the session to own the mapping instead. A static EpubSession::Unpacked will return a small plain outcome: a step (ShowBook, Nothing, Close), a notDownloaded flag, a message kind and the cause. A separate UnpackedAtOpeningText turns that outcome into the user's words. The screen then only acts on the outcome. It still does the record write and the dialog, since those need its links. I keep the message as an enum plus cause rather than a finished string so tests can assert the kind too.

The session header needs the UnpackResult type, so it includes UnpackEpub.h. UnpackBookContainer, which deletes 01.nvbk and temp on refusal, moves next to UnpackEpub so the session side can use it without the transfers layer. download_text::NotSaved also leaves DownloadPlan, probably for BookFileTexts. A table test should pin every kind, including the ENOSPC case, where the low-space line comes first. A second test should feed a real non-zip container and check that refusal leaves neither the file nor temp behind.